The status line's directory display needs a stronger guarantee than the current test gives. It checks only a name with a C1 control and a right-to-left override, both sent as UTF-8. Names can also hold a C0 control such as ESC, a stray byte that is not valid UTF-8, or an invisible zero-width space, and all of these should show as escapes. Readable non-ASCII letters such as "é" should show as themselves, not as escapes. Otherwise a file name can corrupt or hide the terminal output, or the line becomes needlessly hard to read.

The test AMessageErasesTheLineWhichComesBackAfterIt runs with and without a terminal. It counts a directory named with the ASCII characters "a", "2J", a C1 control (0xC2 0x9B) and a right-to-left override (0xE2 0x80 0xAE). On a terminal it expects the line to contain ".\a\xC2\x9B2J\xE2\x80\xAE\" followed by the erase sequence. Everything in that name other than the two escaped sequences is plain ASCII. So the test never checks that printable non-ASCII text is left alone. It also never checks how a C0 control, a lone 0x9B byte outside any valid sequence, or a zero-width format character is handled. The escaping code probably needs a look, and maybe a change, so that it sorts characters correctly and does not just treat every non-ASCII byte the same way.

I want one directory name that covers each case. It holds "é" as valid two-byte UTF-8, then ESC followed by "[", then the C1 control as UTF-8, then 0x9B on its own, then the override, then U+200B. The expected text keeps "é" and "[" as they are. It writes each of the other bytes as \xHH, so ESC becomes \x1B and the lone byte becomes \x9B. Putting "[" after ESC matters: if ESC went out raw, the two together would start a real escape sequence on the terminal. Having the C1 control both inside a valid sequence and as a bare byte tests both the decoding path and the invalid-byte path.

The existing check that no raw 0x9B appears in the output still applies and now matters more, because the input holds a bare 0x9B. The regex for the line uses [^\r]* for the name, so it still matches as long as nothing in the name writes a carriage return. I also want the output printed when the substring check fails, so that a mismatch in the escapes is easy to diagnose.